During play, every frame redraws the whole clipped part of the drawing surface and then the window repaints the entire play view, even when only a sprite or two moved. On a large view, many times a second, this is wasted work.

I want each frame to touch only the surface areas that actually differ from the frame before. The surface should also be able to say which areas changed, or that it does not know, so the window can repaint just those parts. The resulting picture must stay exactly the same as when whole frames are drawn.

Today `BeginFrame` either draws unclipped (in `draw_whole_frames_` mode) or sets the surface clip to the frame's clip and attaches `frame_calls_` as the recorder, so every call is both drawn at once and recorded. `EndFrame` then marks the record pending and resets the clip and recorder. Nothing remembers the previous frame. The game window reacts to a tick by bumping the play control's `revision`, and that repaints the whole control.

My plan is to defer drawing while a part is shown. `BeginFrame` still sets the real clip and keeps it in `frame_clip_`, then switches the surface to an empty clip, so the drawing calls are only recorded. At `EndFrame` I compare the recorded calls with the previous frame's calls using `FrameDamage`, replay the frame into each damaged rect, and add those rects to a changed list. Comparing call lists is cheaper than drawing everything and diffing pixels against a saved copy. The comparison is only sound under three conditions: the previous clip is identical, the surface inside it is still as those calls left it, and both frames begin by covering the clip (`StartsByCovering`). The header describes the covering picture as one without key pixels. If any condition fails, the damage is the whole clip; an empty clip gives no damage.

Several cases must make the next report unknown. Whole-frame mode, an empty shown part, and `DropFrameRecord` (probably reached on resize and restore) all clear the previous-frame validity and `changed_known_`. `TakeChangedParts` returns false while `changed_known_` is false, which means anything may have changed, and that includes the very first call. It then sets `changed_known_` to true for the next round. This rests on every drawing going through frames, and I should check that nothing writes to the surface outside them.

The header needs the new members. `GameWindow` has to map the rects from surface to control coordinates, using the same centring offset as Present, and add the old and new marker areas. `CustomControl` needs a way to take changed parts, and the paint damage walk has to use them. Tests should check three things: deferred output is pixel-identical to `SetDrawWholeFrames(true)` across changing frames; the reported parts cover every differing pixel; and `TakeChangedParts` returns false after a drop, after whole-frame mode, and on first use, while a change of clip forces the whole clip to be redrawn.